Passing a table-like object that is not a real pyarrow Table or RecordBatch, and that has no `schema` attribute or whose schema has no `names`, currently fails with an AttributeError during the column-name check. Such objects should be accepted, with their names treated as unknown. Errors other than a missing attribute should still propagate.

Right now `check_column_names` fetches `schema` and then `schema.names` with `attr`, and returns false on any failure. I infer that `attr` leaves the Python error set, so an object without those attributes makes the whole call fail, even though the only purpose here is to look for NUL characters in column names. A non-list `names` is already tolerated by returning true, so a missing attribute should get the same treatment.

I'll switch to `optional_attr`, which reports through an `ok` flag. A false flag means a real error that must propagate. A null result with `ok` true means the attribute is simply absent, and then I return true. I need to confirm that `optional_attr` clears only AttributeError. Because `ok` is now declared at the top, the later declaration inside the loop can go. Tests should cover an object with no `schema`, a schema with no `names`, and a `schema` property that raises some other exception, which must still surface. A NUL name in a real table must still raise ValueError.